The simulated devices have dozens of one-field getters and setters. Each one repeats the same mutex lock around a single read or write. This boilerplate is noisy and easy to get subtly wrong in new accessors. I want a single shared way to do a locked single-field access, used across all device classes, with unchanged behaviour.

Today every trivial accessor is five lines. Px30Device::setEndless, Px30Device::chunkRequests, SimDevice::address and setBaud, and the Px12, Vr90, Kx360 and meter accessors each take a std::lock_guard on m_mutex, then read or assign one member. I want two small helpers, probably on the base class that owns m_mutex. guarded(field) returns a copy of the field under the lock, and setGuarded(field, value) assigns it under the lock. Every such accessor then becomes a one-liner.

Accessors that do more stay as they are, because forcing them through the helpers would hide their logic. Examples are setCapacity's masking, setOffsets writing two fields, and the clamped array reads. The guarded getter must return by value, not reference, or the lock would be released before the caller reads. That matters for QList<Fault> and the Kx360 Alarm struct, which are copied. The helpers have to be templates usable from const members, and m_mutex is presumably mutable already. Tests should confirm each accessor round-trips its value, as it did before.